A project file whose σm, σa, thickness or load-case line holds something that is not a number, such as "NaN", "inf", "150abc", "0x10" or an empty line, is read today as if the value were 0. The program then draws a diagram nobody asked for and gives no warning. Such a project should be refused, and the message should name the line and the text found there, for example Zeile 11: "NaN" ist keine Zahl. A fractional load case such as 2.5 should be refused the same way.

Right now the parser fills meanStress, amplitude and thickness with ParseFloat and the load case with ParseInt. Both evidently give 0 or a partial value for text that is not a clean number, so "150abc", "1e999" or an empty line all pass through. The only check is that the load case is clamped to 0 when it falls outside 0..3, and that quietly hides bad input as well. The parser returns std::optional<ProjectData>, which has no room to say why it failed.

I will add a reading result that carries either the project or a problem text, and keep ParseProject as a thin wrapper so its current callers keep working. Each of the three values goes through TryParseFloat. It still needs a look whether that function rejects non-finite values, overflow like "1e999", hex, trailing junk and empty text. The load case is read the same way, is refused if it is not whole, and then keeps its existing 0..3 clamp. The problem text is built from the trimmed line, so the test can match the exact bad string.

The test puts each bad form (NaN, inf, -inf, 1e999, 150abc, 0x10, empty, "1,5,0", --3) on lines 11, 13, 15 and 16. For each it expects no project and exactly the message "Zeile N: "…" ist keine Zahl". It also checks that an untouched file still reads with an empty problem, and a second test checks that "2.5" as the load case names line 16. The batch program should probably pass this message on and exit with 1.